The RFID console dialog misbehaves in two ways. If it is asked to close while still loading, for example when a message box appears during the load, it ignores the close and shows anyway. Its Quit button also cannot show its picture above its caption. Both should be fixed.

Today cmdQuit is a QPushButton. A push button lays out its icon beside its text, so the tall look with the picture above "종료(&End)" is not available. A QToolButton set to Qt::ToolButtonTextUnderIcon gives that look. It needs StrongFocus so it still takes keyboard focus like the other buttons. ConnectHandlers' helper takes a QPushButton and connects QPushButton::clicked, so it has to accept QAbstractButton instead. The control test casts buttons to QPushButton to check captions, so it has to cast to QAbstractButton.

The close problem is that QDialog ignores a close while it is hidden. If a message handler calls close() during EnsureLoaded, the close is dropped and ShowModal goes on to exec(). I will override closeEvent so that when the dialog is not visible it calls done(Rejected) and accepts. When it is visible, normal behaviour is kept. ShowModal then needs to notice that the load ended and return Rejected before exec(). Probably the rejection path clears m_Loaded, and that needs checking. A test should make a message handler close the console during load, then assert that ShowModal returns Rejected, that exactly one message was shown, and that the window is not visible.